The command-line sources are formatted inconsistently. Some lines are wrapped by hand at a narrow width while others run much longer. Short switch cases and if/else chains sit on one line in some places and are split in others. Every edit therefore drags unrelated reflow into review. I want the whole tree, including the option parsing code, brought to one consistent layout that matches the project's wider line width, with no change in behaviour. Diffs should then show only real changes.

In this file, `parse_size` packs each suffix case onto a single line, for example `case 'k': case 'K': shift = 10; break;`, and does the same for the default `return false`. In `parse`, the `longs.push_back` initializer and the error-message construction for `'?'` and `':'` from getopt are wrapped at a narrower width than the rest of the code uses. Other files have the same split: one-line `if`/`else` chains, and calls broken early. The cause is that the code was laid out under different or hand-applied rules, not that anything is functionally wrong.

I want to run the formatter over every affected file at once, not hand-fix this one. Fixing a single file would leave the same mismatch elsewhere, and the next run would churn it again. The formatter settings themselves probably need a look so they encode these choices. Those choices are a wider column limit, case labels and their statements on separate lines, if/else chains split, and short single-statement `if` and `for` bodies allowed on one line.

The main risk is an accidental token change while reflowing. The ternary that chooses between "option '...' needs a value" and "unknown option '...'" must keep its exact strings and condition. The `optopt && optopt < 256` test and the `+ 256` offset in the long-option value must also stay intact. The existing tests should pass untouched. At minimum, a test should confirm that `parse_size` still accepts k/K, m/M and g/G with shifts 10, 20 and 30 and rejects any other suffix or extra trailing characters. It should also confirm that both getopt error messages come out exactly as before.